The clock's engine-backed property setters (clock style, hour style, pixel distance and angle, radius, clock distance, the integer rotations and clock colour) each repeat the same dozen lines: ask the engine to take the value, repaint if it says the picture changed, and signal if the read-back value moved. The copies make it easy for one setter to drift from the others. The private data also keeps a second handle on the face's engine beside the face itself. The behaviour of every setter and of the frame thread should stay exactly as it is, with one way to reach the engine.

Today every one of these setters calls WriteAndNotify with the property's getter, a lambda and the matching Changed signal. Each lambda does the same thing: call the engine's setter through d->Face.Engine(), and call Invalidate() if that setter returns true. Only the getter, the engine setter, the argument and the signal differ. Two of them, SetClockStyle and SetClockHourStyle, also cast the public enum to the engine's enum first. WriteAndNotify already handles the before-and-after reading and the emit of After, so the duplication is entirely in the lambdas.

I want one helper in the anonymous namespace next to WriteAndNotify. It takes the clock, the engine, the getter, a pointer to a bool-returning engine setter, the value and the signal, and it builds that lambda itself. A macro would also remove the repetition, but a template keeps type checking on every pointer. It also keeps the helper a plain wrapper that has to agree with WriteAndNotify's own signature. The signal parameter has to match how the Changed signals are declared. Class types such as TColor probably arrive by const reference, and scalars and enums by value. So I spell the signal type with std::conditional_t on std::is_class_v, in the same way WriteAndNotify must already accept it. I should check that <type_traits> is reachable from this file.

TArg is deduced from both the setter pointer and the value, so the two must agree exactly. For the int setters the int argument matches. For the enum setters I keep the explicit cast to TLumitraEngine::TClockStyle and THourStyle at the call site, so deduction sees the engine's type. If any engine setter took its argument by const reference, deduction would conflict. The compiler would reject that loudly rather than silently pick something else, which I accept. SetRotX and its siblings take doubles and are written differently, so I leave them alone. So is the QColor overload of SetClockColor.

The second issue is the Engine reference member in the private class. The constructor binds it to Face.Engine(), which only works because Face is declared above it. It is a second name for something the face already exposes, and its only user is the clock thread, which reads FrameDelay() through it. I drop the member and its initialiser. The thread then reads FOwner->d->Face.Engine().FrameDelay() at both places, the per-frame delay and the period re-read after sleeping. That keeps the thread on the same engine object, and it no longer depends on member order. I should grep for any other use of d->Engine before building.

Behaviour must not move. Invalidate still runs only when the engine setter reports a change. The signal still depends only on what WriteAndNotify decides from the getter's values, not on the engine's return. Both stay true because the helper's lambda is the old lambda with names substituted. Capturing by reference is fine, since WriteAndNotify runs the writer synchronously.

For tests I want each migrated setter checked three ways. Setting a new value emits its Changed signal once with the read-back value. Setting the current value emits nothing. A value the engine clamps reports the clamped value. I also want a repaint counted only when the engine reports a change. The hour and clock style setters need their enum mapping checked as well. Finally, changing the frame rate while the clock runs should still alter the thread's delay, which confirms the thread reads the live engine.